In the animated menu, opening the help (through the magnifier, or by walking out at the bottom right of the scene) leaves the static menu's doors live underneath. Clicking or hovering where a door sits can still choose it, start the zoom, close the form or light a label in the highlight colour, even though the help panel is covering everything. With help open, the scene should stay on screen but stopped. Nothing behind the panel should take clicks or be lit. Leaving the help should resume the scene. Both ways of opening help must behave the same.

Today, when `FormCreate` picks animated mode, it hides `mosaico` and shows `ImageTodo`. It leaves the static menu's controls in place: the door `Rotulo`s, `LabelDejar`, `ImageDejar`, `Imagefaraon`, the centre and year labels and `Bocadillo1`. The scene normally sits in front of them. Once the help panel is raised the scene is no longer in front, so a press and release over a door's rectangle can reach the static label. That label then behaves as it does in the static menu: it sets `PuertaElegida`, starts `TimerZoom`, and a mouse move lights it with `ColorResalte`. `VistaEscena` adds its own problem. `mouseReleaseEvent`, `mouseDoubleClickEvent` and `wheelEvent` pass input to the scene whether or not its timer is running, so a stopped scene still reacts to clicks.

I want the scene's own doors to be the only doors in animated mode. So the static controls and every entry of `puertas()` get hidden once at creation. The other route would be guarding each static label's handlers with `ModoEstatico`, but that spreads the check everywhere and still leaves widgets stacked behind the scene. In `VistaEscena` I gate clicks, double clicks and the wheel on `temporizador_.activo()`, so a frozen scene ignores input. For help I want the scene to stay visible behind the panel, not blank. `detener()` both hides the view and stops the timer, so I split the stopping part out as `congelar()`. The help path can then probably freeze without hiding; that path still needs a check.

`FormShow` decides whether to restart the scene by testing `!BotRetroce->isVisible()`. That proxy is wrong while `TimerAyuda` is still running and the panel hasn't appeared yet. I'll replace it with `AyudaAbierta()`, which is true when `TimerAyuda` is active or `PanelAyuda` is visible. Calling `FormShow` in the middle of help then won't restart the scene.

The edge cases are both help entry paths, `ayuda(false)` and `ayuda(true)`, and a full input sequence. That means a move, a press and release, a double click, and a trailing release. The trailing release matters because `trasDobleClic_` swallows the release after a double click. The second release checks that nothing slips through while that flag is set.

The test in this file goes in the `EscenaEnMenu` fixture and needs `<QMouseEvent>`. For each help entry it builds the form in animated mode, shows it and opens help. It then ticks `TimerAyudaTimer` nine times, checks that `PanelAyuda` is visible, and checks that the view is visible with its timer inactive. For each door label it asks `childAt` what actually sits at that label's centre and sends the mouse sequence there. It then checks that `PuertaElegida` is still 0, `TimerZoom` is idle, the form is still visible, and no visible label carries the highlight colour. Finally `BotRetroceClick` must bring the scene's timer back.